Tests that set up a gradebook currently name students and grades by writing straight into table cells through the table wrapper. That forces every test to know that student names sit in column 1 starting at row 2, and grade names in row 1 starting at column 2. It also pulls the table header into test files. Tests should be able to name the nth student or grade by its index in the book, so they no longer depend on the grid layout.

In the chart window test, MakeClass and AClassHistogramCountsEveryStudent label things by calling TableOf(book).SetCell. Student s goes to (1, s + 2) and grade g to (g + 2, 1). The file also includes gradebook_table.h at its very end, after the moc include, just to reach TableOf. The offsets are an easy place for off-by-one mistakes. They also hard-code the grid geometry into test data, which probably shifts in Edit Names mode with its extra blank column and row. The other test files are moving to index-based calls on Gradebook itself: SetStudentName(index, name) and SetGradeName(index, name), where index 0 means the first student or grade. I'll do the same here so that all the tests speak one vocabulary. I could keep TableOf and hide the offsets in a local helper, but that would keep the table header in this file and duplicate a mapping the book already owns.

Concretely, names[s] goes through SetStudentName(s, …) and grades[g] through SetGradeName(g, …). The lone "Midterm Exam" becomes SetGradeName(0, …), and the trailing gradebook_table.h include can go. The conversion must preserve the index mapping exactly. Cell (1, s + 2) should be student s and cell (g + 2, 1) should be grade g. If that holds, the chart tests keep asserting the same labels, and their passing without changes to expectations pins the equivalence down.